When the result adjustment row is flicked, it glides on at normal pace and can stop between items. It should stop quickly and come to rest exactly on an item's left edge. Also, a ruler that bounces past its end briefly reports values outside the adjustment's range. It should report the end value instead.

The stack's scroll view in ResultAdjustStack sets didSettle to call endDrag with the current x offset, but it does nothing to the glide after release. A flick therefore runs with the default deceleration and can come to rest between items. I'll switch the scroll to the fast deceleration rate. In willEndDragging I'll rewrite the proposed target to offsetFor(snapIndex(target)), so the row lands on an item by itself and doesn't need a second animation after settling. A negative index leaves the target alone. ResultPaneScroll now fires didSettle from didEndDecelerating, and it no longer fires on release or wheel while decelerating, so endDrag sees the snapped offset.

In ResultAdjustSlider::scrolled, x can go past either end during a bounce. The posted position can then fall outside the range. I'll clamp x to [-half, range - half] only for the notification, which leaves the loop that runs before it untouched.

Tests should check that a flick ends on an item's left edge, and that overscroll posts the end value.